Font sizes are hard-coded as raw point values in each widget: 20 for the time picker title, 18 for time fields and tab titles, 16 for tips, 14, 13 and 12 elsewhere. This makes the text scale inconsistent and hard to change. Widgets should draw their fonts from one shared set of named text sizes, so typography stays uniform and can be tuned in a single place.

Right now TimeOptionView::build gives titleLabel_ a font from UIFont::systemFontOfSize(20). Sibling widgets do the same with other literals: TimeButton's text field and PagerTabs buttons use 18, the tip font uses 16, CustomTextView uses 14, and HeaderButton uses 13 and 12. None of these numbers has a name, so nothing ties two 18s together. Changing the scale means hunting through every file. I'll add a shared widgets/TextSizes.h with a textfont namespace whose roles are largeTitle, title, subhead, body, footnote and caption. Each widget will include it and ask for a role instead of a size. For TimeOptionView the title becomes textfont::largeTitle().

I could have put the constants in TextStyles.h, which the file already includes. A separate header keeps plain sizes apart from the styled-text helpers. Each role must return the same point size as the literal it replaces, so layout does not move. largeTitle must be 20, title 18, subhead 16, body 14, footnote 13 and caption 12. That needs a check. A test should pin each role to its point size. If possible it should also check the title label's font in TimeOptionView after build().